The duplicate-name check that runs before a discount level is saved repeats its own prepare, bind, execute and error-report steps by hand. It should run and report failures the same way as the project's other queries, so SQL errors look consistent and the code is easier to maintain.

Right now `discountlevels::save` prepares the `check` query and binds `:name`. When editing, it also binds `:id` from `editId.toULongLong()`. If `exec` fails, it posts `MSG_CRITICAL` with `SqlRun::errorText(check, q.lastError())` and returns false. That is the same boilerplate the shared `SqlRun` helper exists to absorb. I want to build a `QVariantList` holding `l.name`, append the id only when `!adding`, and hand the query text, the values and `receiver` to `SqlRun::run`. I return false if that call fails.

I still need to confirm how `run` binds the list. It probably binds by position, so the value order has to match the placeholder order in the text: `:name` first, then `:id` in the edit variant. The add variant has only `:name`, so a one-element list must work there. I also need to check that `run` posts the critical message itself, so the error is not lost or reported twice. After a successful run, the `q.next()` uniqueness warning stays as it is. A test should cover a duplicate name when adding, the same name on the record being edited (accepted), and a bad query that still surfaces one critical message.